An overlay view can only grow: once its text lines and buttons are added, a subclass cannot take a single button out of the row or wipe the page to show a next step. Multi-page dialogs and buttons that should disappear after use need this, with the remaining buttons laid out again.

Today OverlayView keeps its text in _textLabels and _texts, its buttons in _buttons, the button being touched in _pressed, and the top of the next line in _textCursor. The protected helpers only add: setTextAt, addButton, addContent. I want two more protected operations. The first takes one button, found by its text, out of the row. The second clears every text line and every button so the view can fill a fresh page below the title. For the second, the cursor has to go back to where it stood right after the title was placed. So I record that position in a new _pageTop at the end of initWithTitle. I don't try to recompute it later.

There are a few edge cases. If the removed button is the pressed one, _pressed must be reset, or a later touch-up would reach a detached button. Removal should happen only after the button's action has returned, and the comment needs to say so. Once the row is empty, layoutButtons probably divides by the button count, so it should return early in that case. The header now needs the full OverlayButton include, and the unused DrawNode forward declaration can go. A test should check three things. After clearPage, a new line lands at the title-relative cursor. After removing a button, the others are spaced again. Removing an unknown text does nothing.